Pictures added as signatures are checked against limits that are too tight: a picture over 4 MB or 16 million pixels is refused, even when a larger one is reasonable. The limits should rise to 64 million pixels and 16 MB. The check when a picture comes in should refuse damaged or non-JPEG files too, not only oversized ones, with the same wording the user sees when a picture fails to draw. That wording should be Faroese only, with libjpeg's English reason kept for the log. Each signature's picture should be obtained on demand.

Today the size check, PictureTooLargeText, looks only at bounds. It returns an empty string for anything it cannot judge, and "not a picture" is one such case, leaving the decoder to fail later. The decoder's refusal reads "JPG myndin kann ikki lesast: " followed by a Faroese reason with libjpeg's English words in parentheses. So the user sees two kinds of answer: a size refusal when the picture comes in, and a mixed-language failure only when it is drawn. The tests reflect this split. They check that `why` starts with the lead-in, and they compare the size text separately.

I want one check on the way in, CheckIncomingPicture, that returns exactly what the draw-time decode would say. That covers oversize, too many scans, too much block work and plain damage. The test can then compare `why` against `told` directly, and the scan-count case compares `why` with `work.tooLarge`. The Faroese reasons stay: "hetta er ikki ein JPEG mynd", "myndin endar ov tíðliga", and the one for unsupported precision. libjpeg's own text, such as "Not a JPEG file: starts with 0x6e 0x6f", goes to the log instead, so the library-reasons test gains a column for those words. Reusing the decode path for the check seems better than adding a second, header-only damage test, because a separate parser could disagree with libjpeg about what counts as damage.

The bounds rise to 64 million pixels and 16 MB, and the sentence appended to every size refusal changes to match. The per-side limit stays at 10000 pix, so "one side too long" at 10008x8 is still refused. The "too many pixels" case has to move: 8000x8000 is exactly 64 million, which now probably falls within. I use 9000x9000 instead, which gives "9000x9000 pix, 0,3 MB". The encoded-size case grows to a small JPEG padded with 16 MB of zeros. Its message changes shape to "Myndin er ov stór: 16,0 MB." with no dimensions, so the byte count has to be judged before the header is read. I need to make sure the boundary comparison on bytes is the same one the test exercises, since the padding lands just over 16 MB.

Signature items no longer carry a decoded Image field. The list hands out the picture through Picture(item), which probably decodes from Base64Text when needed. The loading tests now ask the list for the size, expecting 24x12 and 40x20. Whether that result is cached, and where a decode failure goes at that point, still needs a look in the list class.

The fuzz-style test in the other file changes its assertion. Instead of comparing the check's text with `work.tooLarge`, it requires that the check is empty exactly when the outcome is "decoded". That follows from the check now also refusing damaged input, whose `tooLarge` stays empty. For the damaged outcome it still requires the lead-in but no longer "(libjpeg: ".

The tests should pin down several things. Incoming and draw-time messages must be identical, character for character. The new bounds text must match on every size refusal. A picture of exactly 64 million pixels must be distinguished from 81 million. The byte-only message must hold for oversized small pictures. CMYK must still draw in its colours, and progressive pictures within the scan limit must still decode at 400x300.